When the emulated device runs on a Linux host, the host's battery is not published under any service class the registry can use. The Linux machine needs its battery published under a class of its own, while the device's own machines ("iPad1,1", "iPhone3,1" and the like) keep publishing no battery. This matters so that Linux hosts report power state correctly.

PlatformProfile already makes host decisions such as wirelessInterfaceName, but nothing decides which registry class a host battery is published under. I add a static batteryServiceClass that takes an optional machine class. The Linux class name lives in a constexpr kLinuxBatteryServiceClass, so callers and the registry can share the one spelling. I decide by the machine name, not by probing the host's files, because the only question is whether the machine is one of the device's own models. Those machines are recognised by their model form: iPhone, iPod or iPad followed by digits, a comma and digits. A compiled QRegularExpression does that match.

The edge case is a missing machine class. I treat it as "not a device machine", so std::nullopt yields the Linux class rather than nothing. The test should pin down four cases: a Linux board name such as "pine64,pinephone" and nullopt both give "LinuxPowerSupplyBattery", while "iPad1,1" and "iPhone3,1" give an empty string. The header needs <optional>, and the source needs <QRegularExpression>.